Panning and drag-zooming a chart do not reliably follow the pointer from the moment the button goes down. Whatever the drag does should be measured from the press. A press, a single move and a release should give the whole step, and the action the user picked at the press (Shift for zoom on the chart page) should apply from the very first step. Today that first step can be lost or handled by the wrong action. Separately, the chart widget carries a large block of mouse state and handling. That makes this behaviour hard to follow and hard to test on its own.

The chart widget, TVIrada, handles every mouse interaction itself. It keeps a zoom state and a mouse-box state, plus pixel anchors and the layer-1 ranges captured by takeAnchors. It tracks dragKind_, which records which drag took the anchors (none, pan, zoom, crosshair or label), along with CHNext and TLNext for the item being dragged, a couple of button flags, and the last world position of the pointer. It also has the helpers inside, updateCursor, nearestCrossHair, nearestTextLabel, dragItem and zoomRelease. MouseBox runs its own local event loop. paintEvent reads the box state directly to choose between boxP1_ and windAnchor_ when it draws the dotted rectangle. All of this lives beside rendering, chrome and layer code in one class.

The need is that pan and drag zoom should compute from the press, so that press, one move and release give the full step. The chart page decides the action at the press: with Shift held, the first step should zoom about the centre, and without it the first step should pan. The anchor bookkeeping with dragKind_ suggests that anchors and action can end up tied to something other than the press. Probably they are taken, or the action settled, only once motion starts, and so the first step gets dropped or goes to the wrong action. I want to confirm that in the event handlers before rewriting them.

I could patch the handlers where they sit, but the state is spread across nineteen fields that only the mouse code touches. I prefer to move it all into a TChartMouse object, held as mouse_ and built with a reference to the chart. That object then owns the zoom state, the box, the anchors, the drag kind and the pointer position. The chart forwards ZoomState, MouseBox, MouseBoxAbort, MousePosX and MousePosY to it, and paintEvent only asks it for the box being drawn, as an optional rectangle. TChartMouse needs markStale to repaint, so I make it a friend rather than widen the public interface. The QEventLoop and QMouseEvent includes then belong to the new file instead of the chart's source. While I am moving things, equalRange is pure layer arithmetic and has nothing to do with the widget, so it goes to TChartLayers as SetEqualRange(set, doX, doY), and the three public SetEqualRange calls become one-line forwards. Its behaviour stays the same: the union of the ranges of the chosen layers 1..16, applied with history and without confining, and an empty set changes nothing.

There are edge cases to keep. A right click or MouseBoxAbort must still end MouseBox with false, and so must the chart going away. Crosshair and label drags must keep picking the nearest item. Switching the action in the middle of a drag is already covered by an existing test, and that test must still pass. The horizontal and vertical pan variants must leave the other axis untouched. OnZoomPan should fire once per completed drag, not once per move.

Other code probably reads these members or calls the removed helpers, for example event handlers elsewhere in the chart's source, and all of it has to go through mouse_ now. I still need to check every user of FZoomState, MouseBoxState and the anchor fields.

The tests should pin the numbers down. On a chart with a 200 by 140 pixel plot for 0..20 by 0..10, a press at (100,80) and a move to (110,94) should give -1..19 by 1..11 for maPan. maPanHoriz should keep y at 0..10, and maPanVert should keep x at 0..20. On a 400-wide chart, maZoomDrag from (100,100) to (200,100) should give 2.5..17.5. Each case should fire OnZoomPan exactly once. A page-level test should send a Shift-press and move and check the span shrinks by 40/width around an unchanged centre. It should then check that a plain drag of 10 pixels shifts the range by 10 pixels' worth of world units.